The frmgrop3 constructor does too much. Inside its per-problem loop it looks up every control for a row from the row table: the description label, the equals label, the one or two number labels, the change and check buttons and the answer labels. It then wires signals in the same loop, so the lookup is tangled with the event connections. I want the row lookup to stand as its own step. The constructor should then read as "get the row, then connect it", and how a row is found should be easier to read and maintain. Behaviour must stay exactly the same.

Right now the constructor runs k from 1 to kProblemCount. On each pass it reads kRows[k - 1], fills rows_[k - 1] field by field through get<Label> and get<CommandButton>, and then wires number clicks to StepProblem(k) along with the other signals. The lookup has some small quirks that are easy to trip over. Label1 is indexed by k - 1 but Label5 by k. A number whose name is null is skipped. The answer labels run from index 0 to answerLabels - 1. These quirks sit inline with the connection code, and the row-building part does not need the wiring at all.

I'll move the building into a private const member that takes k and returns a Row by value, declared next to row() in the header. The loop then becomes a single line that assigns the result into rows_[k - 1] and binds a const reference to it. The connect calls iterate r.numbers and need the stored element, not a temporary, so the reference has to point at rows_. Assigning inside the reference's initializer does that, because assignment returns the stored object.

I'm not making the helper fill rows_ itself, because that would need a non-const function with a side effect. Returning a value keeps it const and easy to reason about. The helper must copy the index quirks exactly: k - 1 for Label1, k for Label5, and the null-name check. A test should build the form and check that each row's description, equals, numbers, change, check and answer controls are the same objects as before. It should also check that clicking a number still steps the right problem.